Every screen that runs SQL inside a transaction opens and undoes it by hand. Each one pairs BeginTrans with a scope guard or a rollback call in its failure handler, and it reads the quote/substitution mode through the marcadores module. This is repeated, easy to get wrong, and tied to the old shell/config header layout. The wanted outcome: a dry-run in the editor always rolls back. It should read its substitution mode from the central parameters and compile against the reorganised headers.

Right now the `Deshecho` helper does two things by hand. It calls `Conexion().BeginTrans()`, then sets up a `qScopeGuard` that calls `Publico::DeshacerTransaccion()` on exit, so whatever the body does gets undone. `Ejecutar` and `Ensayo::Renderizar` also get the substitution mode from `MarcadoresSql::LeerModo(Conexion())`. Other places do the same BeginTrans/undo dance: Verificacion, SentenciaDeRevision and frmConfiguracion. Each one has small differences, like explicit `RollbackTrans` on early returns or an undo in the failure lambda.

I want one RAII object, `orvinda::Transaccion`, built from the connection and `&Publico::Conexion`. It starts the transaction and rolls back unless `Confirmar()` is called. For `Deshecho` that is exactly the semantics: never confirm, always undo, including when the body throws inside `Trampa::Atrapar`. Keeping `qScopeGuard` per call site would leave the begin and the undo split across two statements, so the helper could drift. Reading the mode moves to `Parametros::ModoSustitucion`, so the parameter lookup lives in configuration rather than in the expansion module.

The includes have to follow the header moves: `publico/`, `marcadores/`, `host/errores/ErrorRm.h`. `<QScopeGuard>` goes. The mode read in `Ejecutar` still happens inside the transaction, as before. A test should check that a dry-run statement leaves no rows changed, both on a normal return and when the body raises an error. It should also check that `Renderizar` returns the same text as it does today.